The Form1 test files keep repeating the same setup. Several of them define their own copy of a helper that reads a list model's rows as strings. Many of them build the `[file]` settings section by hand from SentakuKoumokuNo, KoumokuHyoujiNo and DataListIndex. Many also select a file and then call Filemado_DblClick by hand. I want this setup written once and shared by every test file, so the tests are shorter, the copies cannot drift apart, and the behaviour under test stays exactly the same.

In this test file, `rowsOf` is a private helper in the anonymous namespace that reads column 0 of each row. The search tests have their own copy, which also takes a column argument. `openShop` builds the shop.csv section by concatenating SentakuKoumokuNo, a fixed KoumokuHyoujiNo=2 and DataListIndex=record-1, with `extra` appended. Opening a file is always two steps: `selectFile` followed by `f.Filemado_DblClick()`. The same pattern turns up in the history test, in the big.csv record-limit test and in the other fixtures.

I'll move these into the shared fixture header. `rowsOf` becomes a free function with `column` defaulting to 0, so both the column-0 callers here and the column-aware callers in the search tests keep working. `fileSection(file, display, copy, row)` returns the section text; here `copy` is 2 and `row` is `record - 1`, and `extra` is appended after it. `openFile` becomes a fixture member next to `selectFile`, which performs the click and then the double click. The header then needs `QAbstractItemModel` and `QStringList` includes.

I'm only moving code, not changing behaviour. `fileSection` must produce exactly the same bytes as today, including the CRLF endings and the trailing newline, so that appending `extra` still gives a well-formed section. `openFile` has to call `selectFile` first, so a file that isn't listed still fails the test. Tests that write odd sections by hand, such as history keys or a missing SentakuKoumokuNo, should stay as they are. The existing tests are the check: they must all pass unchanged, including the one that captures Label1 when the record-limit message box appears during open.